Loading the start-up settings re-opens and re-parses the settings file once for every key it looks up. Numbers from a hand-edited file also reach the views unchecked, so a stored Fovy of 500 or a DivLevel of -3 goes straight through. I want the file read once per load, every number held to the nearest end of its range, and a way to parse and edit settings text in memory with exactly the results the file calls give.

Right now GetProfileInt and GetProfileString go through ReadValue. Each call reads the whole file, splits it into lines and searches for the section and key. LoadSettings asks for many keys, through ReadColor and the plain integer reads, so it repeats that work for every key. Nothing in it checks the values afterwards. I want a small parsed-text type built from the file's bytes that answers Int and String lookups from lines it has already split. A lookup then works on an existing line vector (FindValue), and the digit loop moves into IntOfValue. GetProfileInt becomes ReadProfile(path).Int, so the single-key calls keep their behaviour by construction rather than by a parallel copy. The lines sit behind a shared_ptr to a private struct. That keeps copies cheap and keeps the Line type out of the header. A missing or unreadable file parses as empty text, so every lookup returns its default. IntOfValue reads value[0], so callers still have to reject an empty value first.

On the settings side I add SettingsFrom(file). It casts each stored integer back to int32_t, so -5 is treated as below the range instead of wrapping high, and then clamps it with std::clamp. Colours keep the unsigned read through ColorFromValue.

For the writer, I want an in-memory SetProfileValue that makes the same edit. I also want it to refuse keys that start with ';' or '[', since those would read back as a comment or a section header. The file gets replaced through the durable writer. Tests should check that in-memory parsing matches file reads, including the BOM, CRLF line ends, case-insensitive names, padded names and the first of two duplicate sections winning. They should also check clamping at both ends, that the range ends themselves are kept, and that overlong or junk numbers go through the same clamp.